An encrypted backup run turns the password into a key again every time it needs one: once per archive entry, at encryption setup, and for the check value. This costs time for no gain. Each run should derive its key only once. It must still pick up a password that changes between two entries.

Right now PasswordToKey is called on engine.RunPassword() in three places. PrepareEncryption calls it, MakeDeflateFeed calls it for each entry's key, and TJobCipher::EncryptCheckValue calls it before keying the cipher. So a run with many entries repeats the same derivation again and again. I'll put a single cached derivation on TEngineState. It remembers the last password and bit size, and it re-derives only when either of them differs. Keying the cache on the password, rather than deriving once at setup, keeps a mid-run password change working. Reset has to clear the cached key, password and size along with the other state. An invalid size must still return false, and nothing may be cached in that case.

The check value path needs a variant of EncryptCheckValue that takes a key that is already derived. The three callers switch to the engine method, and the first two drop their keymanager includes. The existing test for a password changed mid-run should also count the derivations. I add a KeyDerivations counter for that. Each of the two passwords should be derived exactly once, however many entries use it.